The body and aspect counts are written as bare numbers like 11, 10 and 8 in many places across the engine, views and command line. Array sizes and loop bounds can drift apart. They should all come from one shared definition, so that every part agrees on how many bodies and aspects exist.

In this header, WalkPositions keeps four per-body arrays: m_dblAhead, m_dblBack, m_dblFixedJD and m_dblFixed. Each is sized with a literal 11, which is the ten bodies plus the unused slot 0. Elsewhere the same count turns up as 11 in array sizes and as 10 in loop bounds, and the aspect count is written as 8 and 7. Nothing ties these numbers together. The catalogue counts header supplies intBodySlots, and this header already sits in namespace ZDR. So I include that header and size the four arrays with intBodySlots, and no qualification is needed.

I'd rather share one header than add a local constant, because the view, CLI and timing code need the same numbers. It also gives me a single place to change them.

The sizes stay the same as long as intBodySlots is 11. A static_assert on that, or a test that walks days ahead and back for body 10, would pin down that the layout of WalkPositions is unchanged.